In the embedded database, the SUM, TOTAL and AVG aggregates treat a value that is not a number as 0. Such values include text, a blob written there by another tool, or infinity. The aggregate then returns a plausible result, and nothing shows that a value was left out. A sum that silently drops values is wrong. Callers such as invoice clearing could then net an item as nothing and clear the invoice as matched. These aggregates should instead fail with a type-mismatch error whenever any non-null value is not a number. NULLs should still be skipped as before.

Today `add` asks `value_decimal` for the argument. That helper returns false only for SQL NULL. For anything `decimal_of` cannot read, it sets the output to a zero Decimal and returns true. So a text, blob or infinite value goes into the running sum as 0, and it is counted in `count`, which also skews AVG. The comment on the helper says this copies SQLite's own sum, but SQLite's behaviour is the wrong model for numeric columns. Ordinary arithmetic in this layer already refuses such values. The aggregate is the one place that quietly accepts them.

I want the failure to be sticky rather than immediate. I'm adding a `not_a_number` flag to `SumState`, next to `overflow`, and the final or current value checks it. The step function then only records the problem and saves the state, which is how overflow is already handled. This also suits the window versions: a bad value entering the frame marks the state and the step doesn't have to raise mid-frame. One consequence is that the inverse step never clears the flag once the bad row leaves the frame. I accept that for now, but I should note it.

The result is an error with `kNotANumber` and `SQLITE_MISMATCH`. The not-a-number check goes before the overflow check, since a sum with a non-number in it is meaningless whether or not it also overflowed. AVG needs the same check, placed before its empty-count check. The NULL test moves inline into `add`, and `value_decimal` goes away because it has no other purpose. I should confirm that `kNotANumber` is defined in this file or included from elsewhere.

The clearing run relies on this. It sums `ar_amount` once under ContinueOnError and treats a negative status as "there are bad items". So the error must surface as a failing statement status and not as NULL. Tests should pin down several cases:
- SUM, TOTAL and AVG over a column mixing numbers and text or a blob each fail with the mismatch error.
- NULLs alone still give NULL for SUM and AVG.
- Overflow still reports the range error.
- A windowed SUM over a frame containing a bad value errors.